Callers of the CIR table can find the CIR for a pair of links, but they cannot ask at which index a given link stood when a position was filled. They need that answer, with -1 when the link is absent. Callers that look up the same link repeatedly should be able to pass the last answer and skip a full search.

Today BuscarCIR walks all NumeroEslabones indices at the given Posicion, comparing each GetEslabonIndice entry against both A and B and keeping the matching index for each. That search lives only inside BuscarCIR. Callers that need just one link's index would have to copy the loop. Since the layers may reorder links after the table is filled, the recorded index is the only reliable answer. I want a public IndiceEslabon(Eslabon, Posicion, Pista = -1) that returns the index or -1, and BuscarCIR should call it once for A and once for B. One behaviour changes: the old loop kept the last match, while the new lookup returns the first. That only matters if a link appears twice at one position, which probably should not happen.

The Pista hint is checked first. A caller that caches the last index then pays one comparison in the common case. A null Eslabon returns -1 straight away, because the nullptr entries in the table would otherwise match it. The default Pista of -1 reaches GetEslabonIndice, so I still need to check how that function handles an out-of-range index. Its cast to size_t suggests it may not bound-check. If it does not, I should guard the hint with a range check before using it. Tests should pin down these cases:
- a correct hint
- a stale hint that falls back to the search
- a link not in the table
- a nullptr link
- BuscarCIR still finding pairs in either order